When no model has been named yet, the model file picker in the TForm4 dialog always opens in the program's own folder. On a system-wide install that folder usually cannot take files, so users start in a place where saving fails. The picker should open beside the program when that folder is writable, and otherwise in the user's home folder.

Today SpeedButton1Click passes strProgramFolder straight to fields.modelPicker, which seeds the initial folder of the save dialog. Nothing checks whether that folder can take a file. On an installed copy it is probably read-only, so the dialog opens somewhere the user cannot save. The fix is to hand modelPicker a folder chosen by a helper, folderForSaving from platform/UserFolders. It returns the program folder when files can be created there and the home folder otherwise. I would rather do this in a shared helper than special-case it in this form, because other pickers that default to the program folder probably need the same rule. Those call sites still need a look.

The test pins down both branches through the dialog service's recorded requests. The first click uses the program folder and must report program.path(). Then strProgramFolder is pointed at a subfolder that does not exist, and the second click must report HOME. HOME is redirected to a temp folder through a scoped environment helper that the test setup needs. A missing folder is the right way to make the program folder refuse files, because tests running as root ignore permission bits. The check for whether a folder can take files therefore has to try creating a file, not read the mode bits. Both dialogs are cancelled, and the test expects exactly two requests.